When an encrypted, password-protected copy is saved, the file's permissions do not follow the usual rules. A copy that overwrites an existing file should keep that file's mode. A copy saved to a new path should get the mode any newly created file would get under the process umask. The aim is that saving a protected copy never quietly widens or narrows who can read it.

The protected copy is written to a temporary file and then moved over the target. The temporary file probably has a restrictive mode of its own, so the finished copy carries that mode and not one suited to where it lands. The platform files code is gaining give_saved_file_mode. It takes the mode from an existing target, and for a missing target (ENOENT) it uses 0666 masked by the current umask. Any other stat error fails. I would rather read the umask from /proc/self/status than briefly change it, because changing it affects other threads. When that read fails, it falls back to set-and-restore. encrypt_copy still needs a look to make sure it calls this on the temporary file before the rename.

The test should cover both paths under a known umask of 027. A new copy should come out as 0640. Replacing an existing 0644 file should keep 0644, and the replaced file must still open with the password. The test restores the previous umask before it asserts anything. It needs sys/stat.h for umask, chmod and stat.